When a video in the selection list has no preview sheet, selecting it makes the sheet right there, and the list stops responding until the grab is done. While that runs the user can move on, but the list only catches up afterwards, one sheet after another. Long videos make this slow. The wanted behaviour: the list answers at once. A video without a sheet shows black until its sheet is written and then shows the sheet. Missing sheets for the scanned folder get made without blocking. A sheet that cannot be saved is still kept and reported once per folder, as today.

Today writeSheet takes the built sheet and turns it into a packed DIB. It loads that into a cDIB tied to app.sv, writes the file atomically, and on failure stores the image in the app's UnsavedSheets and shows "PREVIEW CANNOT BE SAVED!" once per folder. All of that runs on the GUI thread. selectionChanged drives it through MAKEpreview in a loop guarded by makingSheet_. That loop is what keeps the list from responding while a sheet is grabbed.

I want sheet making to happen away from the window. A background worker cannot touch App, so the step that turns an image into file bytes has to live somewhere that needs no app. That is sheetFileBytes in the new sheet_file module, built on a plain cDIB. writeSheet then only asks for the bytes, bails if they are empty, writes them, and on failure calls a new keepUnsavedSheet. keepUnsavedSheet holds the old insert-and-report logic and is exposed so the selection window can call it when the background maker reports NotWritten. One thing changes here: the stored image is now the sheet itself, not one decoded back from the packed DIB. That looks equivalent but is worth a check. The window also needs to know up front which scanned videos lack a sheet. For that I'm adding hasPreviewSheet, which counts an unsaved in-memory sheet under the write name as present, or else a file under the read name. This way an unsaved sheet is not queued again.

Other parts move with this. SCANMEDIA collects the missing paths into the maker when makeListSheets is on. selectionChanged shows black and prefers the selected path. sheetMade keeps unsaved sheets and refreshes the picture and the progress bar. The test should pin down that the picture is black and no b.bmp exists right after selecting, that moving around ends up making the sheet where the user stops, that exactly two sheets are made, and that pressing Enter on a video whose sheet is being made does not grab it a second time.